The fault-injection tests pick which file operation to fail by its global number in the run. A run loads its two files on two threads, so calls from the other thread can shift that number. The fault then lands on a different call than the test meant. Tests need a way to count only the calls of one operation on paths with a given ending, so that targeting stays stable.

The test helper `Package` builds the injector's environment in `FaultEnvironment(at, action)`, and `RunWithFault` removes the old report before running with it. `at` is the injector's single shared count across every counted call. Since a run loads its two files on two threads, the number of a particular call can vary from run to run. The injector is gaining a `KNITFOLD_FAULT_ON` variable, "OPERATION SUFFIX". When it is set, `at` counts only the calls of that operation on a path ending in that suffix. I need to let tests pass it through.

I'm adding an `on` parameter that defaults to empty to both `FaultEnvironment` and `RunWithFault`, so existing callers keep their behaviour. The value is always exported, possibly as an empty string. An empty value leaves the injector's operation field empty, which probably keeps the old global counting, but I should confirm how `sscanf` handles an empty string there. I considered a separate method, but a defaulted argument keeps one path. A test should check that with `on` set, the acted-on call is that operation on a matching path.